Parsing a large file keeps several full copies of the same bytes in memory. Each child box read from a parent stream, and each range extracted from a stream, gets its own copy of its bytes. Nesting multiplies this: a 50 MB meta box ends up held four or five times while its properties are read. Decoder configuration records also allocate once for every small parameter-set unit they hold. Nested boxes should cost the file's bytes roughly once. Reading, bounds errors, writes and getStorage() must still behave exactly as they do with copies.

Right now the stream keeps its bytes in a single std::vector, mStorage. getSize() returns its size. extract() assigns the range [begin, end) into dest.mStorage, so it copies. byteAt and setByte check the index against mStorage.size(). The writes push_back onto it. readChildBox probably goes through extract or something close to it, so every level of nesting copies its parent's slice. A deep meta box gets copied again for each container it sits in. NalUnitArray holds a vector of vectors, which means one allocation per unit.

My plan is to replace mStorage with a shared_ptr to a buffer plus a window, mBegin and mEnd. getSize() becomes mEnd - mBegin. byteAt reads through bytes(), which is the data pointer offset by mBegin. extract() then only has to share the buffer and set the window at mBegin + begin through mBegin + end. It has to read mBegin before it assigns anything, because dest can be this same stream. It also skips the pointer assignment when &dest == this, then calls reset(). Bounds errors stay std::out_of_range "vector", now checked against the window size, so a child box still ends exactly where its box ends.

I considered having getStorage() return a span too, but it returns a const vector reference, and callers probably depend on that. I keep the signature. When the stream is a partial window, getStorage() copies the window into a fresh buffer of its own and re-bases to 0. That is why mBuffer, mBegin and mEnd have to be mutable. With no buffer it returns a static empty vector. Writes go through writable(), which gives the stream its own whole buffer whenever the buffer is shared (use_count != 1) or the stream sees only part of it. After that it behaves as copy-on-write, so a setByte on a child can never change what the parent or a sibling sees. grown() updates mEnd after every push. writeU16 and writeU24 go through writeU8. clear() drops the buffer.

Some edge cases need care. A stream that appends its own getStorage() to itself must not read from memory that push_back reallocates. writeBytes has to cope with a source that aliases its own buffer, so I need to check how it copies. A plain copy of a stream shares the buffer, so the first write to either side must unshare it; use_count handles that. Holding a window keeps the whole parent buffer alive. I accept that, since the parent usually outlives its children anyway. Positions stay 32-bit.

Other things change along with this. I'm adding readSpan, which returns a Span (a shared const buffer, an offset and a length), so that NalUnitArray can keep its units as segments of the file's bytes together with their 16-bit lengths instead of copying each one. NalUnitArray becomes a class exposing unitCount, forEachUnit, units(), addUnit and readUnits. Every user of nalList needs a look and probably an update.

The test should pin down the following. A child of a child reads the right bytes, and reading or getByte one past its end throws. peekString works inside a window. extract into another stream and extract in place both work. getStorage() of a window equals the original box bytes. setByte and writeU8 on a window leave the file untouched. Writing to a copy of a stream changes only that copy's size. A stream can append its own storage to itself.